The command-line reader guesses too much, and a wrong guess can delete files. Only the first letters of an option count: a directory named "-sdcard/" reads as "-sd", which is delete mode, and "-rs" reads as "-r". Empty arguments are skipped, over-long paths are dropped, and any path after the second is ignored. So the next path moves into the place meant for another, or the current directory is assumed: "-sd -r $DIR" with DIR unset would empty it. An option should count only when written exactly. An empty path, an over-long path or a third path should refuse the whole command line with a clear message.

Today the reader matches an option by its leading character and one variant character, and ignores the rest of the token. The tests pin this down. "-rs" sets the same flags as "-r". "-m -rmx" is taken as Move with extra flags. "-sx" is Search, "-?x" and "-iq" count as "-?" and "-i", and "-e1" is accepted as a spelling of "-e". Empty strings are skipped without a word. An argument of kMaxArgumentBytes or more is dropped with the kTooLong message, and reading goes on. Paths beyond source and destination are ignored.

Each of these leniencies has the same danger: the job runs on something the user did not mean. A path that begins with a dash and an option letter turns into an option. "-sdcard/" becomes delete, while "-music/", "-usb/", "-export/" and "-x-files/" become other options. A dropped or skipped argument lets the next path slide into its slot, or leaves a default of ".". With "-sd -r" followed by an empty expansion, the current directory is what gets deleted. I could keep prefix matching and only carve out names that contain a slash. But that still misreads "-rs" and "-u00", and it keeps the rule hard to explain. An option should count only exactly as spelt. Anything else falls into the existing unknown-option path, which already refuses by name and stops reading, so no path after it becomes the source.

For paths I want a refusal rather than a repair. An empty argument, whether it comes first, after "--", after "-@" or in the middle, refuses with "空のパスは指定できません。". An over-long argument still gets kTooLong, but readCommandLine then returns false instead of carrying on. A third path refuses with a message that names it. The message also suggests quoting wildcard paths, since an unquoted "*.jpg" expanded by the shell is the likely way to end up with three paths. The "--" case has to count too: "-m a.jpg b.jpg -- c.jpg" is still three paths. Options keep no length limit, so "-w" with a very long pattern still fills exclusionPatterns, and the longest allowed path is still taken in Response mode.

Some existing tests relied on the leniency and need to change. The Response test passed an empty argument before the file name, and the empty argument has to go. The slash test read "/s /R /?" together, which is now three paths, so "/?" gets its own read. The source-and-destination test passed a surplus path and should now pass two. The old empty-argument case in the option table becomes a plain "-?", "-i" case. The "-e0", "-e1" case uses "-E" for the second group setting, since "-e1" is now unknown. I also add "-U0", "-Sd". It ends in Delete but shows the kDateOptions message, probably because a date option does not go with delete mode.

The unknown-option test grows into a list of these shapes. It covers directory-like names, clustered letters ("-mr", "-rs", "-rmx"), trailing characters ("-sx", "-?x", "-iq", "-u00", "-=s", "-@@") and "-e1" and "-e/". For each, it checks that reading stops, no source is set, and the "-s -u" validation message does not appear.

The over-long-argument test becomes a table of refused command lines. For each one it asserts that readCommandLine returns false and that exactly the one expected message is shown. That pins both the refusal and the wording. A last check reads "-@", the longest allowed path and a long "-w" option, and expects the path taken, the full pattern length kept and no message at all.